Saving the settings file destroys what a person put in it by hand. Comments, blank lines, keys above the first section, a second block of a section, CRLF line endings and a byte-order mark are all lost, and other keys' spacing is normalised, whenever the program saves one value. A file whose text has not changed should not be rewritten at all. A file that has changed should differ only on the lines the program touched. If the disk fills up during a save, the old file must stay intact, no stray files may be left behind, and the failure must be reported.

Right now read() decodes the whole file as UTF-8, drops a leading BOM and splits on any line ending. It then throws away blank lines, comments and keys that come before a section header, and folds every key into m_sections. A repeated header is merged into the first section of that name. Nothing that was dropped can be written back, so a save probably rebuilds the file from m_sections. The current expectations show that: a blank line is put between sections that had none. The cause is the model itself. It keeps the meaning of the file but not its text.

I want to keep the file as a list of lines. Each line holds its raw bytes and is classed as a section header, a key or anything else, and the reader and writer both go through that list. I could instead keep m_sections and attach comments to it, but then every odd case needs its own special handling: keys before the first section, repeated blocks, CRLF, a missing final break, bytes that are not valid UTF-8. Keeping the raw bytes per line covers all of these at once. An untouched line is written back exactly as it was read, even if it could not be decoded. Only a line whose value actually changes gets rewritten, in the plain Key=value form. A new key goes after the last key of the first block of its section, so in the test it lands before a trailing comment and not after it. Line breaks follow the first line's CRLF, and a missing final break is added only once the text changes.

Repeated sections need clear rules, and the test should pin them down. sections() lists each name once, spelled as it first appears. A read takes the first line of a key. keys() returns every line, duplicates included. deleteKey removes every matching line, because otherwise a later line would take its place. eraseSection removes every block, and the file is left with just the other sections. Names are compared ignoring case, just as they are now.

To avoid writes that change nothing, I keep the bytes I read and compare them with the text I would produce. If they are the same, nothing is written, even on an explicit updateFile(). I can check this from the test by the file's inode. It stays the same after a write of a value that did not change, or a key added and then deleted, and it changes after a real edit. That shows the file is replaced whole and never written in place.

For a full disk I run the save in a forked child with RLIMIT_FSIZE lowered and SIGXFSZ ignored, so the write fails with EFBIG. The child's exit code tells me whether updateFile() returned false with a non-empty errorString(). The parent then checks that the old text is still there and that settings.ini is the only file in the directory, hidden files included. A second run with a large limit confirms that the same code does write, and that the new key is appended to the end of the file.

Two existing expectations have to be updated, because the blank line between sections is no longer invented. A data-driven test covers the lines the program does not own: comments, keys before the first section, repeated blocks, CRLF with a BOM, non-UTF-8 bytes, a missing final break, and spaces around other keys' equals signs. That test also writes back an unchanged bool to show that its line is left alone.